When an update is triggered with Ctrl+U, nothing outside the status note records that it began or why it failed. The agent should report the start of an update and any failure, with the version and the reason, through its event stream. Then observers can follow updates the same way they follow tunnel changes.

Right now tryUpdate claims the update with claimUpdate. After that, each failure path calls finishUpdate with a note and returns nullopt: locating the executable, a package-owned binary, staging, and the rename. The outcome lives only in updateNote. I want tryUpdate to take an AgentEvents reference, placed before the defaulted packageList, and report Started just after the claim succeeds. Before the claim nothing is reported, so a press with no newer version, or one made while another update is running, stays silent. To avoid repeating the finishUpdate-plus-event pair at four exits, I'll route every failure through one local lambda that records the note and reports Failed with the same text.

Every caller needs the new argument, including the tests, which can pass noEvents(). A test should pin down three things. A refused press produces no events. A tampered release produces exactly "update started X" and then "update failed X: checksum mismatch — update aborted". The note in the status matches the reason given in the event.